Included files are analyzed as though each one starts fresh, with MASM mode and LOCALS off. The assembler, however, reads an INCLUDE in place of the line that includes it, so a LOCALS or IDEAL at the top of the main program also holds inside its included files. Local labels and the mode in included files are therefore misread. Included files should start in the state of the line that includes them.

Today TContextSweep is built from a file's structure alone. Until the first LOCALS switch it sets Locals.On to the Ideal flag, and Ideal starts out false. TResolver::ContextAt works the same way, taking the state and the locals only from that file's own index. So a file that is entered from an included line in Ideal mode, or after LOCALS, is still treated as MASM with locals off. That breaks local label scoping, the outline, references and unresolved uses in included files.

My plan is to give each file a start state: Ideal plus an optional LOCALS state, where nullopt means the mode decides. The program computes it once while it walks the includes, from the context of the includer at the INCLUDE directive line. The root file gets the default state. I will move the single-line context logic into a free LineContextAt that takes the start state, so that Assemble can call it before any resolver exists and ContextAt can hand off to it. The file keeps its own Ideal state only from its first state change onward, and its own LOCALS state only from its first switch. TContextSweep takes the start too, and the resolver exposes Start and Sweep so that every sweep site gets it. Tests should cover these cases. LOCALS in the root followed by a local label in an included file should resolve as local. The included file should inherit Ideal mode. Nested includes should pass the state along. A LOCALS switch inside the included file should override the inherited one.